The test files for the report builder and the sources around them no longer match the project's automatic formatting style. Many statements are wrapped and aligned by hand, some lines run past the column limit, and brace-initialised lists are laid out in different ways from one spot to the next. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is simple: these files should be exactly what the formatter produces, with no change in behaviour. Every test should pass as it does now.

The report builder tests are correct. They build reports under various options, diff the logged lines, and check phrases such as " на дату оценки составляет ", signer lines padded with Spaces up to a fixed width, literature numbering, and the experts paragraph rows. None of that is in question. The problem is layout. Several QCOMPARE calls break their arguments by hand, aligned under an open parenthesis. The `gone` list in withoutExplanations packs two QStringLiteral entries per line with manual padding. The expertsParagraph_data rows wrap the `<<` chains at arbitrary points, and one row even splits a QStringLiteral call across lines. The Formula5Analog initialisers in dictionaryCoversEveryPhrase use continuation indents that the formatter would not choose.

The cause is that these lines were written by hand and never passed through the formatter. Other files changed with this one show the same gap. In one of them, the longDate return expression runs too long. An empty constructor body there spans two lines instead of `{}`. The genitive tables and the QAction pointer array are aligned by eye rather than into columns. So the job is to format the whole set, not one test file.

I will run the formatter and accept its output as it stands. I will not hand-tune the results or fence tables off with format-disable comments. Hand-tuning is exactly what produced the drift, and disable regions would leave pockets that drift again. Some of the output looks a little odd. In another test file, QTest::newRow chains now break after the first string, and in this one the `gone` list becomes one entry per line. The formatter also packs the Formula5Analog braces into padded columns. I accept all of that, because the point is that the next run of the tool is a no-op.

Since only whitespace changes, the edge cases are about tokens. Adjacent string literals, such as the split "Рыночная стоимость автомобиля Toyota Camry 2.4" literal in narrowCases, must stay as separate pieces with the same content. They must not be merged or have spaces shifted inside the quotes. The Cyrillic text affects how wide a line looks. Hand alignment may have counted characters differently from the tool, so I trust the tool's measure and do not re-align by eye. Trailing comments, such as the attribute and level comments in the LHA header code, simply get re-aligned. The lambda in the "long position" narrowCases row now fits on one line with its label. That is fine because its body is unchanged.

Nothing else in the code needs to change. If the project keeps a format check in its build or review flow, these files should now pass it. Any file I have not formatted yet is worth a look in the same pass, so the tree ends up uniform.

Verification is mostly mechanical. A whitespace-insensitive comparison of each file should show identical token streams. The full build should compile with no new warnings. The test suite, including atOwnersDeath, secondExpertApproves, withoutExplanations, narrowCases, noTitleSelected, expertsParagraph and dictionaryCoversEveryPhrase, should pass without edits to expectations. Running the formatter a second time should change nothing, which confirms the files are stable under the tool.